When a host steps the power cycle itself, a splash step runs the whole splash pass: its events and then its air data. The firmware's splash runs the air data only after the events. Anything the host delivers between steps therefore lands after the pass's air data, not before them. The stepped and between-step runs should see the same air data at every event point as PowerOn does.

Today StepPowerCycle acts on requests and then calls SplashPass. SplashPass draws the frame, presents it, calls ProcessPendingEvents, returns early if a restart was asked for, and otherwise updates altitude and airspeed and counts down passesLeft. A host that holds events and delivers them between steps gets its input in after UpdateAltitude has already run, so a change to altAdcRaw made at an event reaches the filter one pass later than it does under PowerOn. The fix is to end each step at its ProcessPendingEvents. I split the splash pass into a begin half (frame, present, events) and an end half (air data, countdown, maybe EnterMainLoop). A flag in SplashProgress, airDataDue, carries the unfinished half across steps, so nothing depends on the call stack, as the existing design requires. The next step first acts on requests, then finishes the pending half.

Edge cases: "ON" during the events must skip that pass's air data. I am assuming the restart clears the splash progress, flag included, but that needs a check. "OFF" must stop the instrument before any leftover air data runs. SplashPass leaves the public header. The test should record pressureAltFilter at every event call and compare the whole, inside-step and between-step runs, with a raw altitude change set at one event.